The generated title-menu pictures have layout problems. The "TZ100形で運転" train button is tall enough that it runs into the HELP picture placed below it. On the title2 menu screen, the "運転する列車を選んでください" prompt sits above the translucent white panel in a large font instead of reading as part of that panel. Some timetable entry labels, such as " 各駅停車(緑町停車)", are too long for their entry image. The pictures should fit together cleanly: no overlap, the heading inside the panel, and the entry labels short enough to fit.

Right now train_button builds a 150×80 image and draws the train with its base at y=62. The comment I want to leave says 70 pixels is the height that keeps the button above the HELP picture, so 80 makes it overlap. I will shrink the image to 150×70 and raise the train to y=58 so it still fits, with 12 pixels below its base instead of 18. The caption rectangle at y=2 to 24 does not change. I will not move the HELP picture's placement, which is probably set elsewhere. Trimming the button's own height is the smaller fix.

For title2 (landscape(3)), the panel currently covers QRect(100,180,700,280) and the heading is drawn at y=150 across the full 800 width with a 22pt font. That puts the heading above the panel and over the bare landscape. I will extend the panel upward to start at 166 with height 294, so its bottom edge stays at 460. I will draw the heading inside it at QRect(100,168,700,24) with an 18pt font, horizontally bound to the panel. The smaller size is needed so the text fits in a 24 px row. The heading row runs from 168 to 192, so anything else drawn inside the panel would have to start at or below 192 to clear it, and the card positions elsewhere need a check.

For the entry labels, I will shorten the stops_at_pass_station suffix from " 各駅停車(緑町停車)" to " 各停 緑町停車". The one-man and 普通 labels and the 自由運転 variants stay the same. A test should check that train_button returns a 70-pixel-high image, and it should also cover the shortened suffix. It is also worth a visual check that the title2 heading sits within the panel bounds.